The loading list prints its forms without any warning, even when they can mislead. A form carries only one customer's name. If the list holds waybills of several customers, that one name ends up over everybody's goods. If the user has deleted rows, the form totals still count the deleted rows. Before printing, the user should be told which customers are mixed and whose name the forms will carry, or that rows were deleted. Printing should go ahead only if the user answers EVET. The window should also show, in its status bar, that rows were deleted, until a new hand-over starts from scratch.

Today the window's print path goes straight from printloadinglist to the print callback. Nothing checks what the report holds. The test window is built with an empty callback, {}, so the tests cannot tell whether printing happened at all. That is the first thing to change in the test setup. The creator should pass a callback that records the PrintMode it was called with into a list, and init() should clear that list. Then every test can check both the questions asked and the printing that did or did not follow.

There are two causes of a wrong form, and they are independent. The first is a list mixing waybills of different customers. The header probably takes the customer of the last found card, which is how the report behaves elsewhere. Picking rows 0 and 4 (IRS-101 and IRS-109) gives MEHMET'İN GIDA and AYŞE TİCARET, and the form would be printed for AYŞE TİCARET. The second is deleting rows after the hand-over. The footer totals are still the ones computed at hand-over and still include what was deleted. Each cause needs its own question, with the customer names and the name the forms will carry spelled out in the first one.

I ask through the existing message responder rather than adding a dialog of my own. That way the questions use the same caption, icon and buttons as the rest of the program: DİKKAT, warning, EVET/HAYIR, which the responder reports as "2","2","2". It also lets the test answer with m_answer. When both causes apply, I ask about the mixed customers first and the deleted rows second. A HAYIR at any point stops printing. I also want a lasting hint, not just a question at print time. The third status bar panel should say "1 satır silindi; toplamlar silinenleri de içerir" as soon as a row is deleted. Otherwise the user only learns about it when printing.

The edge cases come from the counter. The deleted-row count belongs to the current hand-over. A fresh report().handOver must reset it, and the status panel must be empty again. The panel must also be empty right after a plain pick, before any deletion. A list of one customer's waybills, loaded and not edited, must print without a single question. That is the everyday case and must not be burdened.

Other parts move with this. The command-line loading path has the same mixed-customer problem. It should refuse a list of several customers unless the user asks for it explicitly. The report itself should load a waybill named twice only once, or the totals would double before any deletion. Separately, the picker's status bar should say what a search failed to find. The customer filter should reject a partial name instead of silently dropping the filter.

The test should be data-driven. I want five rows: one customer as loaded (no question, printed); two customers with HAYIR (one question, nothing printed); two customers with EVET (printed); a deleted row with HAYIR; and both causes with EVET to each (two questions in order, printed). For each row I check the number of messages and their starts, their caption, icon and buttons, and the recorded print modes. I also check that the status panel reads empty, then shows the deletion note, then clears after a new hand-over.